The playlist claims to be sorted by name when it never was, and it keeps that claim after new entries are added at the end. So the menu ticks "sort by name" wrongly. The sort mode should say "unsorted" until the user sorts, and again after rows are added or the list is cleared.

Today `m_sortMode` starts at 0, which `SortMode` documents as "by name". So a freshly opened list reports name order even though it is in the order the files were opened. Nothing resets the mode when `Append`, `AppendAll`, `AddSource` or `AddPendingFiles` push rows onto the end, and `Clear` leaves it alone too. Any tick in the menu that reads this value is therefore stale. The fix is a distinct unsorted value, -1, exposed as a public constant so callers and tests can compare against it. It becomes the initial value.

Rather than clearing the mode in each append path, I'll route all of them through one private `RowsAppended` helper. It marks the list unsorted and then forwards to the observer's `OnRowsAppended`. That keeps the rule in one place. `Clear` resets the mode as well.

Sorting an empty list does nothing, so the existing test must now expect unsorted rather than 0. A menu test should step through sort-by-name and then an add, and check that the tick appears and then goes away.